Reopening a new year spends a long time summing the stock movements of each closing-year archive, and that work only starts once the archive is open and locked. Totals already worked out ahead of time should be usable whenever the archive has not changed since. Every total must still match the engine's own sum bit for bit.

Today recomputeStock opens the article list, counts it, and then calls stock::MovementTotals::sum(archive) directly before planWriteBack. There is no way for a caller to supply totals from anywhere else. I cannot just pass in a finished MovementTotals, because the caller can only judge whether totals made ahead still hold once the archive is open and, when there is a transaction, no other user can change it. That point falls after the article list is read and before anything is written. So the caller passes a function of the connection, and recomputeStock calls it exactly where it now calls sum. The existing three-argument form stays and forwards &stock::MovementTotals::sum, so callers that do not care see no change. The blankEdgedCodes pointer has no default in the new overload, because a required argument follows it. The header also needs <functional> and movement_totals.h.

The closing-year caller can then wrap its prepared totals in a lambda that falls back to reading the archive. Tests should pin down that every total, whether read now or made ahead, has the exact bits the engine's sum() gives. The order of the additions changes the last bits, so that order has to be part of the check.